Bring the WAV-writing helper in line with the house formatting style that the rest of the code is being reformatted to. At present its two byte-writing lambdas are crammed onto single lines with several statements, so the file stands out from its neighbours. Behaviour must stay exactly the same.

In WritePcmWav, the helpers put32 and put16 append little-endian bytes to the buffer b. Each is written as a one-line lambda: put32 is a for loop pushing four shifted bytes, and put16 is two push_back calls. The style used across the codebase keeps short single-statement bodies on one line, up to a wide column limit, which is probably about 120. It does not let a function or lambda body holding several statements or a loop sit on one line, though a short case label such as gstVertical keeps its two statements on one line. These two lambdas break that rule, so a formatter pass would flag them.

I only need to expand each lambda body onto its own lines. The byte order, the shift amounts and the uint8_t casts all stay as they are. Nothing else in WritePcmWav or ReadWav needs touching. Because this is whitespace only, no new test is needed. The existing WAV round-trip checks should still produce identical bytes, including the RIFF size field written as 36 + data.